The crash test kills the rename helper with SIGKILL partway through a run, again and again on one folder. Today it only covers batches whose new names never collide with names already in the folder. Renames where the files swap or shift into each other's names are never put through a kill, though they are now allowed. I want the same test to run a second time with the list reversed and the same names handed back. After each kill, at most one file may sit under a spare name, and the undo must leave none. A crash in the middle of a ring of swaps must not lose or strand a photo.

Right now killedMidRun has one shape. Each kill uses a fresh prefix (k1-, k2-, and so on), so no new name is ever held by a file in the batch. It checks four things. Every photo is under its old or its new name with its bytes. The renamed ones are exactly the first ones of the list. The undo reports "undone N 0". A full run afterwards renames all files. The helper handling lives in this file as a local Run struct, runHelper and undoWithHelper. The card test also needs to drive the helper, so I am moving that code to a shared CrashHelper.h that exposes HelperRun, runHelper taking an argument list, and undoWithHelper. Here I keep only a thin runRename wrapper. It builds the journal, folder, "*.jpg", "1" and prefix arguments. When reversed, it puts "--overlaps" and "--reverse" in front.

I am making the test data-driven with a bool "reversed" column rather than copying the whole body. The kill schedule, the notes.txt bystander and the landedMidRun check all stay shared. In the reversed row both the killed run and the following full run use the prefix "r0-". That way the batch is giving the folder's own names back in the opposite order. Which serial each photo holds changes after every full run, so I keep a serials vector. It starts at k + 1, and after each full run each value becomes files + 1 − s. A newName lambda picks files + 1 − serial when reversed, and k + 1 otherwise.

Reversing the names makes pairs that swap. A swap needs one spare name for the middle step, so a kill can leave one photo under a spare name that matches neither its old nor its new name. Before VERIFY_ACCOUNTED_FOR runs, I pull such files out of the inventory with takeOutSpareNamed. I check the count is at most 1 when reversed and 0 otherwise. Everything else must still be accounted for against notAside. I compute movedCount over the full photo list. The list-order check only holds for plain runs, because the engine may order steps differently in a ring, so I skip it when reversed. The "nothing recorded means nothing renamed" check must also count the file set aside, since moving a file to a spare name is already a change.

For the undo, a move to or from a spare name is a step of its own. The restored count then no longer equals renamed, so when reversed I only require that nothing is left, meaning the line ends in " 0". The plain row keeps its exact comparison, including "exit 4" when no journal was written. The test then resets newPath to oldPath and checks the folder against that. If a spare-named file were still there after the undo, that check would fail, so it pins "none after the undo".

For the full run after the undo, the "done files 0" line must still hold. With an odd count the middle photo maps to itself. So when reversed, movedCount must be files − files % 2, not files. The 5 000 default is even and 32 767 is odd, so both cases get exercised across the two modes.

Elsewhere, the helper's --overlaps and --reverse flags need a look to confirm they exist and behave as assumed. Inventory.h needs takeOutSpareNamed. The engine, journal and undo probably also need to handle spare-name steps; the engine and card tests cover that too.